When a benchmark series is run from the command line, the summary table printed at the end lists only each resolution's runs with their mean, min and max frame rates. Those averages hide stutter. When frame times were recorded for the runs, the summary should also show each row's 1% low and 0.1% low frame rates, so that people can judge smoothness from the terminal without opening the report. The command line's frame-times argument also has to reach the run sequencer so that recording actually happens. When no run recorded frames, the table should look exactly as it does today.

Today CommandLineSeries::Start builds the RunSequencer and connects its signals, but it never tells the sequencer whether frame times are wanted. So args_.FrameTimes has no effect on a command-line series. PrintSummary computes the run columns and caption width, writes a header of Resolution, Run 1..N, Mean, Min and Max, and then writes one line per row with the per-run fps and the ComputeStatistics results. A run's frame data in RunRecord::Frames never appears there, even though the report side now writes it out.

The first fix is small. Right after the sequencer is constructed, I pass args_.FrameTimes through SetFrameTimes. For the table, I want the same per-row aggregate that the JSON report uses. rowJson collects each run's Frames->Figures, with nullopt for a run without frames or without figures, and hands the list to MeanFrameFigures. I put that same gathering in a local lambda, rowFrames, so the summary and the report agree on what a row's lows are. I don't compute the lows a different way here, because the terminal and the file could then disagree.

Whether the two extra columns appear is decided once, over all rows. If any row yields a value from rowFrames, every row gets the columns, and a row without figures shows whatever fps() prints for an empty value, just as an empty run cell does. If no row has figures, the header and the lines stay byte-for-byte as before. That keeps output for ordinary runs unchanged, which matters for anyone parsing it. I show Percentile1LowFps and Percentile01LowFps. The average-of-lows fields stay in the report only, to keep the table narrow. Both new headers, "1% low" and "0.1% low", fit inside the nine-character right-justified cells. The trailing newline now goes on after the optional columns, not inside the Mean/Min/Max concatenation.

rowFrames runs up to twice per row, once in the any_of check and once when printing. The row counts are small, so I accept that rather than caching the results. I need the FrameFigures header for the type and for MeanFrameFigures. std::any_of needs <algorithm>, and std::max is already used here, but the includes are worth a check.

Tests should pin down several things. With no recorded frames, the summary is identical to the old one. With frames on some runs of some rows, the columns appear everywhere, and rows lacking figures show the empty marker. The printed lows match the report's row-level frame_times for the same data. Finally, SetFrameTimes receives the command-line flag.